If a window manager minimises a floating app bar anyway, the bar just disappears. A bar has no task-bar button, so the user has no way to bring it back. The bar should come back and be shown again by itself. This needs a test that covers it.

The file under change is the app bar's unit test, and it has no case for minimising. The bar's changeEvent only reacts to ActivationChange, where it slides an auto-hiding bar away. Nothing undoes a WindowStateChange into the minimised state. Refusing to offer minimise to the window manager is not enough, because some window managers offer it whatever the window's kind. So the bar itself has to react. On a WindowStateChange where isMinimized() holds, it should clear Qt::WindowMinimized and show() again. I defer this with a zero-delay single shot, so the state change finishes before it is reversed.

The test makes a bar, gives it a float rect and sets the edge to abeFloat. It shows the bar and waits until it is visible, then calls showMinimized(). It then expects isMinimized() to turn false within a bounded wait, because the restore is deferred to the event loop and the window system takes time. Finally it checks that the bar is visible again, which pins down that the bar is really shown and not left unminimised but hidden.